When the renderer host loads Varnholt Pro's own CLAP edition, it treats it like any third-party CLAP plugin and cannot tell which of its parameters is which of our own parameters. Comparing it with the VST edition should work through matching parameters and ordinary settings text, such as a named dithering choice.

Today `ClapPluginInstance` only exposes parameters by index, name, range, value and display. Nothing links the CLAP edition's `clap_param_info` ids back to our `ParamId`s, even though those ids are the `ParamId`s. The base `PluginInstance` probably needs a virtual for this that returns -1 by default, and I still need to check that. In the CLAP instance, I set a `varnholt` flag once presets are read. It is true only when `pluginId` equals `clap_identity::kPluginId` and `numParams()` equals `kNumParams`, so a plugin with our id but a different parameter set is not trusted. The lookup returns -1 in several cases: the flag is off, the index is out of range, or the stored id fails `isParamIndex`.

The test should pin down three things. First, the "Input drive" parameter maps to `kInputDrive`. Second, dithering is set by its display text "16 bit" on both editions. Before, it was the raw "4", with the `false` argument on the VST call. Third, RMS threshold is set on the CLAP edition by its id-style name `rms_threshold` and on the VST edition as "RMS threshold=-6.5 dB". An out-of-range "Input drive=30" must still throw `HostError`.